The array generator only lays standard arrays along a single cable. Its electrode count is capped at the cable's positions, and it returns cable quadruples. We now need the same standard arrays laid along a whole survey line, which can have far more positions than one cable holds. The rows must come in the same order and follow the same repeat and reciprocal rules as the cable version. The cable behaviour and its callers should not change. Without this, anything that designs or lists arrays for a whole line has to rebuild the generation logic itself.

Right now arrayConfigurations and generateConfigurations both return QVector<Quadruple>. GenerateOptions::isValid checks electrodes against MaxElectrodes. The Offsets helper's at() builds a Quadruple, and repeats are caught with a ConfigurationSet. So any electrode count past the cable's limit yields an empty list, and there is no way to produce line rows. The loop structure itself (over a, s, i, n or k, with span() bounding i) does not depend on the row type. Only the type of the row, the position limit and the set used for repeats change.

Copying the two generators for LineQuadruple would duplicate the whole ordering logic, and the two copies would drift apart. Instead I'll make both generators templates on Row, with Quadruple as the default, so existing callers compile unchanged. at() also becomes a template, so the same offsets build either row type. A small RowTraits in the source file maps each row type to its position limit: CablePositions for Quadruple, MaxLinePositions for LineQuadruple. It also maps each type to its repeat set, ConfigurationSet or LineConfigurationSet. isValid takes the position limit as a parameter, defaulting to MaxElectrodes. The header needs line.h, and the templates have to be explicitly instantiated for both row types in the source, since they are defined there. Calls to the templated at() inside the template need the "template" keyword.

A test should lay pole-pole along MaxLinePositions with nMax 2 and check the following:
- The count is 999 + 998.
- The first row is 1 0 2 0.
- Row 998 is 999 0 1000 0.
- The last row is 998 0 1000 0, which shows the cable's n-then-i order holds past the cable.
- One position more than MaxLinePositions gives an empty list.